Some reply-parsing tests move tens of MiB of compressed data through the real HTTP exchange. Those are the index cases for a body of exactly the cap and over the cap, and the submit case for a body over the cap. On a busy machine, especially under the sanitizers, such a transfer can exceed the fixed 8-second bound on an exchange. The test then fails on time even though the behaviour it checks is about size. These tests should keep passing on slow machines, while the program's own 8-second bound stays unchanged for everyone else.

Today every exchange is bounded by a fixed 8000 ms. It is set both as curl's CURLOPT_TIMEOUT_MS and as our own deadline, taken when the transfer starts. The large-body cases in the reply tests ship a gzipped body padded to the 32 MiB cap or past it, in one case by 48 MiB of spaces. What they check is the cap: the minimal index comes back intact at exactly the cap, and "response larger than 32 MiB" comes back past it. Nothing in them is about time. A slow run can still hit the 8-second limit and produce a timeout answer instead, so the test is flaky for a reason that has nothing to do with what it checks.

I don't want a test-only build flag, and I don't want to raise the bound for the whole program. The cleanest option is a runtime override that only tests call. The bound becomes an atomic holding the default, and a setter, set_time_limit_for_tests, changes it for exchanges started from then on. The default needs a public name, kDefaultTimeLimitMs, so tests can put it back. Each Exchange should read the value once, at construction, into a const member. That keeps curl's timeout and our deadline on the same value even if a test changes the limit while an exchange is in flight. The deadline lambda and configure_defaults then both read that member.

On the test side, I'll add a flag to ReplyCase, defaulting to false, that marks the tens-of-MiB cases. A small RAII guard, WideTimeLimit, widens the limit for the duration of a test and restores the default in its destructor. The restore matters because the limit is process-wide, and leaking a wide limit would hide real timeout behaviour in later tests, such as any case that relies on the 8-second bound firing. I'll delete copying so the restore can't run twice. Ten minutes is generous enough that no realistic slow machine reaches it. The guard has to be constructed before CatalogueServer and before the exchange starts, because the value is taken when the Exchange is built.

Only the three cap cases get the flag. Ordinary cases keep the 8-second bound, so the default stays exercised. Since the guard is scoped to one test and gtest runs cases one after another by default, the global causes no trouble here. Parallel tests inside one process would need another look.

The tests themselves should still pin down the same answers as before: the minimal index at exactly the cap, and the too-large message past it for both index and submit. The only difference is that those answers no longer depend on how fast the machine is.